The individual-encounter simulation checks, before every round, whether any pair that can still meet is able to mate, so that a run whose round could never end is stopped. The check is made at every round start, even though nearly every round ends after a few encounters, and with many rounds it likely becomes noticeable work. Runs should get cheaper without changing their results for a given seed. A round that truly cannot end must still stop the run with the same report. The large per-round, per-replicate arrays in the run accumulators should also be backed like other large arrays.

Today `individualEncounterReplicate` defines a lambda, `checkRoundCanEnd`, that calls `somePairCanMate` on the types that `canMeet` finds for both sexes. If no pair qualifies, it calls `stopNoPairCanMate`. The lambda runs once before the loop and again at the end of every iteration that records a mating. Each call rebuilds the meetable-type masks and scans the mating matrix, so the check costs work on every round, while the mating itself takes three draws.

The check draws no random numbers, and nothing it reads changes within a round. Running it less often therefore leaves the random stream, and the results, exactly as they are. I want it to run only when a round looks stuck. I keep a counter, `misses`, of encounters in the current round that did not end in a mating. When the counter reaches a fixed threshold, 1000, I run the same `somePairCanMate` test once. A round that cannot end still stops through `stopNoPairCanMate`, with the same round number and arguments, only after a thousand fruitless draws. If the test passes, the round goes on, and because the comparison is `==`, the test is not repeated for that round. That is sound, since its answer cannot change until the round does. The counter resets to zero on every mating. The round advances only after a mating, so each round starts from zero. The upfront check before the loop and the per-mating check both go away. I prefer this to caching the result per round, because caching would still pay for the check on every round.

Separately, `roundJRpti`, `roundJRpsi` and `roundJRpss` hold `rounds * replicates` entries, so they can be large. I will build them through `largeVector`, as I believe the other big arrays are built. `adviseHugePages` is moving into the shared memory support header, and `largeVector` probably lives there as well. I still need to confirm it returns a `std::vector<double>` that fills correctly with `kMissing`.

Tests should cover two cases. First, a fixed seed gives identical output to before, both per-round pairs and summaries. Second, an experiment in which no meetable pair can mate still stops with the same message and round number. If possible, a third test should cover a round whose only possible matings are rare, so that it passes the thousand-miss check and then finishes normally.